`pak list` reads its pattern operands by hand. It converts each one to stored form with the code page, tracks which ones matched an entry, and frees the buffers. `pak extract` takes the same kind of patterns and needs the same handling. Both commands should treat patterns the same way and report an unmatched pattern with the same "no entry matches" message.

Today cmd_list builds its own pattern arrays. It allocates a PATH_BUFFER_SIZE slot for each operand after the archive and a used flag for each, runs each through typed_name, and reports "not enough memory" under the literal name "list". It then loops over entry_matches inline for every record it does not skip as free. Extract needs the same parsing, matching and reporting of patterns that matched nothing. I'd rather have one small struct in the code-page header that holds the patterns, the flags and the count, with helpers to read, free, test a stored name, and report unmatched ones. That beats copying the block into extract. The struct needs PATH_BUFFER_SIZE, so this header now includes platform/platform.h.

Some edge cases. With no patterns, count is 0, the pointers stay null and every name is wanted. A name that matches several patterns marks every one of them used, not just the first. The reader can fail partway through. That is why freeing must be safe in every case, and why callers free through a ScopeGuard. The memory error should name the running command through cli_command_info instead of hard-coding "list". The unmatched report uses the typed operand and no_entry_hint. Tests should check that an unmatched pattern gives the error naming the archive, that a zero-pattern run lists everything, and that overlapping patterns all count as used.